The rear-fold analysis pass that scans a whole 7.1 file to find the peak of the folded rear channels is slow on long inputs. The per-frame peak tracking forms one serial dependency chain. The pass should run faster while returning exactly the same normalisation factor as it does now, including when a file contains NaN samples.

Today `analyse_rear_fold` reads blocks through `StreamingWaveReader`. For each 8-sample frame it calls `fold_frame_71` with the rear-fold gain and updates a single `peak` with `std::max` over the absolute values of outputs 4 and 5. Every update depends on the previous one, so the comparisons serialise even though the folding work for each frame is independent. I plan to keep four independent running peaks. Each 32-sample stride updates one peak per frame, the leftover frames go into the first peak, and the four are combined at the end. This gives the same result because max is order-independent for ordinary values. With `std::max` the running value is the first argument, so a NaN comparison keeps the existing peak, just as before. Starting all four at zero matches the old initial value.

The tail loop still requires `i + 8 <= block.size()`, so a partial trailing frame stays ignored as before. The final `peak > 1.0f` test is unchanged. I'm not vectorising `fold_frame_71` itself, which would touch other code.

A test should check that the returned factor is unchanged on inputs whose frame counts are and are not multiples of four. It should also cover a file with NaN frames and one whose loudest sample falls in each lane.